On SQLite, every refresh of the window reads the kept sums twice: once for the sensors' summary table and once for the rooms' summary table. Both reads cover the same sensors and the same window, so half the work is repeated. One read of the sensors' rows should serve both tables. The rooms' table must still show the same rows and sort the same way SQLite sorts: NULL lowest, and names compared byte by byte in UTF-8. MySQL sorts names by its own collation, so it should keep summing and ordering the rooms in the database.

Today `readKept` does the same thing for both tables and every database type. It opens the connection, finds the window with `TableQueries::windowOf`, and brings `summary` up to date. It then builds either `WindowSummary::locations` or `WindowSummary::sensors` with the requested order and runs it. The window asks for both summary tables in the same refresh, so on SQLite that is two statements over the same kept sums. The rooms' statement is essentially the sensors' rows grouped by room.

My plan is to read the sensors' rows once and sum the rooms from them in memory. `WindowSummary::sensors` gets an optional `withRoom` argument that adds `s.location` as a last column. A new `sensorRows` reads those rows and keeps them in a small `Shared` record, together with the request, the order clause and a timer. The second table of the same refresh takes those rows if the earlier read is less than `kSharedMs` (250 ms) old and asked for the same dbType, filter, everySensor flag and sensor list. The sensors' table needs the same order as the earlier read. The rooms' table takes the rows in any order, since it re-sorts them anyway. Once taken, the shared rows are marked invalid, so a later refresh always reads afresh. A failed read is never kept, and `close()` drops the kept rows along with the statements.

I considered caching both finished tables, or running the rooms' statement from the cached sums some other way. Summing in memory is the only way to avoid the second statement altogether. The catch is that the in-memory order must match what SQLite would have given. That is why the new `RoomSummary::rows` has to sort NULL lowest and compare names as UTF-8 bytes, so a Latin "Z" sorts before Cyrillic. When no section is chosen, it must fall back to room id. MySQL stays on the database path, because its collation would order names differently from a byte comparison. That branch keeps the old flow unchanged.

The rooms' path also needs the room names. I read `SELECT id, name FROM locations` into a hash. If either read fails, the first error wins and no rows are returned. Sensors whose room is NULL or missing from the hash are left out. NULL values drop out of the minimum, maximum and mean rather than counting as zero. A room whose sensors all lack temperature keeps a NULL there. For the rooms' read I request the sensors' default order (section 0, not ascending). That way the sensors' table, if it comes second with that same order, can reuse the read. In the sensors' branch the extra room column has to be removed before the rows reach the view. `result.ms` is still measured in `readKept`, so a reused read reports only the time spent there.

The header needs `QElapsedTimer` and the `Shared` struct. `windowsummary` takes the new default parameter so existing callers keep compiling. I should still check that nothing else depends on the SQLite rooms' statement being run.

The test should pin `RoomSummary::rows` down directly, with no database. It needs sensors with NULL temperature or humidity, one in an unknown room and one with no room. It should check the order for name ascending and descending, for temperature with NULL first ascending and last descending, for humidity columns, and for no section (by room id). It should also check that a room's sums come out right, for example the workshop's min 40 and max 70 humidity from two sensors, and that the room with no temperature readings stays NULL.